Today, when I trace a figure while the sampling table already holds rows, the only choices are to replace the table or to drop the trace. There is no way to build a part with holes, or several parts, by tracing them one after another. I want a third choice. Yes should still replace the table, Cancel should leave it untouched, and No should append the traced loops after the existing rows as a further loop, separated by a loop break. If the appended rows would not fit within the table's capacity, nothing should change, and I should see the row-limit message.

Right now JudgeTrace asks a yes/no question when table.count > 0, and the caller either returns false on No or calls StoreTracedRows. StoreTracedRows clears the table and writes rows one by one, silently stopping at capacity. Each row gets its coordinate texts set by SetFractionalCoordinate plus its type, and the table ends up WS_MODIFIED. There is no path that keeps the existing rows. Now that traces can yield several loops joined by loop breaks, adding a traced loop to an existing outline is the natural next step.

I'll switch the question to MB_YESNOCANCEL and add two entry points. AppendTracedRows puts rows after the current ones. AnswerTrace maps the dialog answer to an action: IDYES stores, IDNO appends, anything else keeps the table. That way FigureTracing::TraceAt only shows the answer's refusal notice and returns whether the table took the rows, and the mapping can be tested without a dialog. The question text also needs the "No adds as holes/parts" line, and that text probably lives in the texts table, which I still need to check.

The writing loop is shared. I'll pull it into a local PutTracedRows that assumes the rows fit. It writes a break row as LoopBreakSamplePoint() rather than as a coordinate, because a break row has no meaningful x/y and the table's own break form has to match what the user would enter. StoreTracedRows keeps its truncating behaviour by slicing to min(rows.size(), capacity) first, with max(0, capacity) as a guard against a negative capacity. I considered having append truncate too, but half a loop is a broken outline, so append refuses the whole trace and says so with TRACE_TOO_MANY_ROWS.

The edge cases sit in the append path. A break goes first only when the table has rows and its last row holds a point. If the last row is already a break, adding another would create an empty loop. The fit check counts the break together with the traced rows, and it widens to 64-bit so count plus size cannot overflow. On refusal nothing is written and workState stays unchanged. On success the table is WS_MODIFIED, just as after a replace. AnswerTrace clears the notice first, so a successful or cancelled answer shows nothing. I'm assuming platform::ShowNotice does nothing with an empty notice, and that needs a quick look.

The test should cover several cases. Cancel leaves a three-row table and its CALCULATED state alone, and the question text and style are right. No yields 3 + 1 + 6 rows, with the break at index 3 and the disc's first arc row after it. Yes brings back just the six disc rows. Filling the table close to 200 rows and then answering No is refused with the row-limit message. A table ending in a break gets no second break.